Several end-to-end test files have calls to run_quern and similar expressions that run past the project's column limit, or that are wrapped in a way the formatter would not produce. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. The goal is to reformat the affected statements to match the formatter's output, with no change in behaviour: every test keeps passing exactly as it does now, and these files should come out of a format run unchanged.

In the progress tests, the run lambda inside TerminalSeesTheLineButEndsShowingExactlyWhatAFileGets returns run_quern with a designated initializer holding arguments, unprivileged, error_to, terminal_columns set to 40, and term, all on one line. That line is longer than the column limit. In InterruptedRunErasesTheLineAndEndsAsTheSignalWould, the run_quern call opens its brace on a new line after the parenthesis, which is not how the formatter aligns a braced initializer that fits beside the call. The cause is only layout. The faults tests have the same problem in read_report, in the full-disk and memory-limit cases, and in the list of ways to lose standard error.

I plan to leave the code alone and just apply the formatter's own output. For the long return, that means breaking after run_quern( and indenting the initializer. For the interrupted-run call, it means putting the brace right after the parenthesis and aligning each designator, including the while_running lambda body, under it. I am not pulling the lambda out into a named variable, even though that would shorten the lines. It would change the structure of the test, and the formatter would still need to run afterwards. Nothing semantic changes: the designated fields keep their order and values, the lambda still captures waited and signal_number by reference, and it still polls writing_to_standard_error up to 20000 times, sends the signal, and resumes output with tcflow.

No new test is needed. The existing suites have to build and pass as before, and running the formatter over these files should then leave them untouched.